Each test file of the registration tests defines its own constants for the sample machine's paths: the per-user Revit add-ins folder, the all-users folder under ProgramData, the manifest name, the log path and the ProfileList key. The same path goes by different names from file to file (kUserRoot, kAddins, kRoot, kAllUsersRoot), and the literals are copied by hand. That invites drift and makes the tests harder to read side by side. One shared description of the sample machine is wanted, used under one set of names, so that every test file agrees on where things live.

In this file the top of the anonymous namespace defines five strings: kUserRoot for the roaming Revit Addins folder, kAllUsersRoot for the ProgramData one, kName for the manifest file name with its leading backslash, kLog for the log path under C:\Logs, and kProfileList for the registry key. The tests build most expected paths and stdout lines from these. At least three other test files define overlapping copies under other names. One file calls the user folder kAddins and another calls the ProgramData folder kRoot. Another derives kUserRoot from a kAppData prefix, and another defines kProgramData. The values match today only because each was typed the same way.

I'll put the shared values in one test header, tests/sample_machine.h, inside a sample namespace. Each test file includes it and pulls the names in with a using directive. The names need to read well in every file, so I'll use kUserAddins and kAllUsersAddins. The other file already uses kAllUsersAddins for the ProgramData folder, so that name carries over. kName and kLog keep their names. One test file still refers to kProgramData after its local definition goes, so the header probably has to provide that too, and the same goes for kProgramFilesAddins, which one file defined. kProfileList was defined here, so either the header carries it or it stays local. I need to check where the profile helpers in this file use it before I drop the local line. Constants that only one file needs stay local in that file, such as kUninstall, kAutodesk and kElsewhere.

I could instead make each file's local names aliases of shared ones. That keeps the edits small, but the inconsistent vocabulary would stay, and that is half the problem. Renaming at the call sites is mechanical. In this file that means the Copies tests, the AllProfiles tests, PerUser's user/machine pair, and the two Check tests.

Some assertions compare against exact stdout text, such as "registered " plus the all-users path plus "\\2024\r\n", and "unreadable … missing …" for the user folder. These depend on the header's strings being byte-for-byte what the removed constants were. Otherwise the assertions change their meaning quietly, or fail for reasons unrelated to the code under test. Some literals also stay inline. The install-version test's log expectation spells out C:\Users\user\AppData\Roaming\Autodesk\Revit\Addins\2022, and another file adds the ProgramData Addins path as a plain literal. If the header's values drift from those literals, the tests break, which is a useful cross-check.

The using directive sits inside the anonymous namespace within registration. A header name could clash with a registration name, or with a leftover local constant of the same name. That would not be an error at compile time, since the nearer name would quietly hide the header's, so I'll remove every shadowing local definition so nothing ends up hidden.

No test behaviour is meant to change. The tests are the same as before, with only where the paths come from moving. The full test suite should pass unchanged, with the same counts. That confirms the shared values equal the old ones, including the leading backslash on kName that every call site relies on when it concatenates folder plus kName.